The batch peak picker's per-peak record type is called `BatchPeak`. The name reads too close to the other batch-peak identifiers around it, such as `BatchPeakSettings`, `kBatchPeakLimit`, `StoreBatchPeaks`, `FormatBatchPeakList` and `BatchPeakListPath`. It also does not say that the struct holds one picked and fitted peak. The type should get a clearer name everywhere it is used, with no change in behaviour.

The struct holds one picked peak: the fitted apex height, the fractional apex point, m/z, fwhm and further per-peak fields. `BatchPickResult` collects these in finding order, and several places consume them: `StoreBatchPeaks`, `AutoCalibrate` and its `refitMass` helper, `FormatBatchPeakList`, `FindMaxPeaks`, the batch runner that copies `pick.peaks`, and the tests. The plain name `BatchPeak` sits among many batch-peak identifiers and does not say what one element is. I'll rename it to `BatchPickedPeak`. That matches the "picked peaks" wording the comments already use, and it leaves the settings and limit names alone.

I'm doing a straight rename with no alias for the old name. A leftover typedef would keep the ambiguity alive, and every use is inside the project. I have to update each declaration and each definition to match: the header prototypes for `AutoCalibrate`, `FormatBatchPeakList` and `FindMaxPeaks`, plus the range-for loops, pointer vectors and local variables in the picker and the consumers. Field names, layout and logic stay as they are. No new test is needed; the existing picker, max-peak and list-format tests should compile against the new name and pass unchanged. A project-wide search for the old name should then find nothing left.